The canvas has no way to copy a rectangle of pixels from one canvas into another. Code that blits part of an off-screen bitmap onto another surface, stretched to fit, cannot be ported as it stands. A CopyRect(Dest, Source, Src) on TCanvas is wanted, taking pixels from a readable source and doing nothing otherwise.

Today a TCanvas can draw a QImage into a rectangle through StretchDrawImage, and it reads single pixels through its target's GetPixel. GetPixel answers clNone by default and a real colour from TImageTarget. Nothing reads back a block of pixels, so copying from one canvas to another would mean a per-pixel loop. That is slow, and it does not stretch. I'll give TCanvasTarget a virtual CopyImage(const TRect&) that follows the pattern GetPixel uses: the base answers a null QImage. TImageTarget overrides it with Release() followed by FImage->copy(ToQRect(R)), and answers a null image when there is no image.

CopyRect then asks the source's FTarget for the image and passes it to StretchDrawImage. It reuses the existing stretch and clip path instead of painting again. It returns early for a null Source or an empty Src. When the target cannot be read, the image is null, and StretchDrawImage probably ignores a null image, but I still need to check that. A test should copy a 2×2 corner of a 4×4 bitmap into a 4×4 destination. The single red source pixel should fill its stretched 2×2 block, and the pixels on either side, at (3,3) and at the exclusive edge (6,6), should stay white.